When frames stop coming back from the bus, the example program keeps cycling indefinitely, printing "no frame came back: no readings" each time and never noticing that the devices are gone. It should end the run once 100 frames in a row are lost. Shorter losses, even 99 in a row, must not end it: those cycles still say no readings, and normal readings resume when frames return. The run then stops cleanly when signalled, with nothing on stderr and the drives stopped in order.

Today a lost frame only changes what a cycle prints. `CycleWithoutAFrameShowsNoReadings` drops frames from 20 onward with a count of 1000000, which in practice means forever, and relies on SIGINT after 30 cycles to end the run with exit code 0. Nothing in the program counts consecutive losses, so a dead bus looks like an endless run of cycles with no readings. I am adding a limit: 100 lost frames in a row end the run.

That limit breaks the existing test's assumption. With an endless drop, the program ends by itself after 100 lost cycles. If the signal is delivered late, the run may already be over, and its exit status would no longer be the clean one the test expects. I am shrinking the drop to 90 frames. That is below the threshold, so wherever the signal lands, the program is either still in the lost stretch or already back to receiving. Its checks on cycles up to index 29 still hold.

The new test needs to pin the boundary from the side that must not trigger. With drop 20 99, frames 20 through 118 are lost. Since cycle k receives frame k and cycles[k] is cycle k+1, cycles[117] is the last "no frame came back" and cycles[118] is the first drive reading again. I signal after 130 cycles to see the recovery. I expect exit 0, empty stderr, and `ExpectStoppedInOrder` on the bus, proving 99 losses leave the run untouched. The counter must reset on any received frame rather than accumulate. The other side, 100 losses ending the run, still needs its own coverage, probably with its own expected exit status and message.